The channel summary code reaches into the display layer: it includes the graph model header to get the waveform type and the x-to-pixel-column arithmetic that decides which samples belong to which column. The lower-level channel code therefore depends on the plotting code above it. I want the channel side to own the sample-trace description and the column arithmetic. The display side should keep its existing names by reusing them. The tests for that arithmetic should sit with the code that now owns it, and the coverage should stay exactly as it is.

Today the graph model header defines `graph::Waveform`, which holds samples, count, xStart, xIncrement, sourceSlot and sourceOffset. It also declares `PixelOfX`, `XOfPixel` and `FirstSampleOfColumn`. The channel summary header includes that display header only so that `WaveformColumns` and `LiveSamples` can take a `graph::Waveform` and bin samples by `graph::PixelOfX`. That is the wrong way round: the channel table and its summaries should not need the plotting model. The arithmetic is really about where samples fall, not about the graph.

I'm moving the struct and those three functions into a channels header. The graph model header will include it, alias `Waveform` to the moved type and bring the functions in with using-declarations. That way `graph::PixelOfX` and `graph::Waveform` still compile for existing callers. I could leave the definitions in graph and add a forwarding header in channels, but the dependency arrow would still point the wrong way. `PixelOfY`, `YOfPixel` and `SampleAtPixel` stay in graph, because they are about rows and picking a sample under the cursor, which is a display concern.

In this test file, the x half of the old `PixelOfXAndBack` test and all of `ColumnsPartitionTheSamples` move to the channel summary tests, unchanged apart from using the new type name. What stays here is the y checks, under the name `PixelOfYAndBack`: row 0 at the top, 1995 maps to row 0 and -1995 to row 25 for height 25, 0 maps to row 12, and `YOfPixel(0, -1.5, 1.5, 19)` is 1.5. `SampleAtPixel` keeps its own test here.

The moved tests must still cover the edge cases. For `PixelOfX`, that means an x exactly at max landing on column `width`, a slightly negative x giving -1, an empty axis (min equal to max) giving 0, and a zero width giving 0. `XOfPixel` must give the left edge of a column. For `FirstSampleOfColumn`, the boundaries must be monotone, and the samples in [boundary(c), boundary(c+1)) must be exactly those whose `PixelOfX` equals c. That has to hold with many samples per pixel, with fewer samples than pixels, with a trace ending mid-plot or starting after the axis, and with fractional xStart and xIncrement. The channel fixture and the other callers still need a look, to make sure nothing else includes the graph header only for these names.